The service dispatcher is supposed to hold back a stop signal that arrives while the service is still starting up, even if the RPC start-up has already reported running, and then hand that stop to the handler exactly once, after "Service started" is logged. Nothing checks this today. A stop during start-up is an easy window to get wrong: the stop could be lost, delivered too early, or delivered twice. We want a test that drives this case end to end and confirms the event order, the status reports, and that nothing is left held afterwards.

The host tests already cover the normal start/stop order and the failure paths, through the notification socket and the test's event file. There is also a unit test for the held-controls queue on its own. What none of them does is send a real stop signal to the dispatcher thread in the middle of start-up. In that gap the RPC fake has already reported SERVICE_RUNNING, but StartRpcServer has not yet handed back the listen thread, so "Service started" has not been logged.

To hit that window reliably I need to pause the fake StartRpcServer right after its running report. The fake therefore gets a start gate. CloseStartGate arms it. StartGateReached says the start routine is parked, and OpenStartGate lets it go on. Reset clears the gate so other tests are unaffected. I could try sleeping or racing the signal instead, but that would be flaky. I also need to see that the stop is actually held, not just that it ends up in the right place. So the SCM side exposes HeldControlCountForTesting, which reads the size of the held set under g_mutex.

The test runs StartServiceCtrlDispatcher on its own thread and records its pthread_self. Once the gate is reached, it sends SIGTERM to that thread with pthread_kill, which needs pthread.h and signal.h. It then waits until exactly one control is held and checks that the close message has not been logged yet. After that it opens the gate and joins the thread. The test should pin down four things. The event sequence is the start events, then "Service started", then the close message, then RpcMgmtStopServerListening, then KDULTerm. The stop-pending and stopped records each appear once after the start records. The dispatcher returns true. The held count is back to zero at the end.